The codebase mixes two conventions: some classes use a leading m_ prefix for members, others a trailing underscore, and long lines are wrapped with aligned continuation indents. This file's MemoryFile should follow the project's single style: trailing-underscore member names and the house line wrapping, so it reads consistently.

MemoryFile wraps a memfd so the real loaders can open the input by name through /proc/self/fd. Its one member is called m_fd, while other classes such as PlainColour and ImageFiles already use trailing underscores like pixel_ and files_. The constructor also puts its initializer on the same line as the signature, which makes that line long. Nothing here is wrong in behaviour. The problem is the inconsistency, and it is easiest to fix now while the project is being brought to one style across files. The broader style pass probably covers other files too, such as a DenseTies-style class that also uses m_ names.

I rename m_fd to fd_ everywhere it appears: in the initializer, the abort check, the destructor, path(), and the member declaration. I also move the member initializer onto its own indented line. The renaming stays inside the class because the member is private, so no callers change. Behaviour is unchanged: the abort on a failed memfd_create or a short write stays, and so does the close in the destructor. A test only needs to confirm the code still builds and that path() still names a readable file holding the input bytes.